Number formats fail on values at the edges of the double range. A scientific code such as "0.0E+000" applied to the smallest subnormal, 4.9e-324, does not give "4.9E-324". A code with enough percent signs pushes even 1 to infinity, and then gets garbage digits instead of an error text such as "#NUM!". Hostile or unusual format codes should still give sensible text for every double, including these extremes.

In FormatNumber each percent sign multiplies by 100 and each scale step divides by 1000, with no check on the result. With a long run of '%' the value becomes infinite, and DecimalDigits then formats it with "%.14e". That gives no 'e' to find, so the substring arithmetic works on a string that is not in the expected shape. DecimalDigits' guard only rejects values that are not greater than zero, so +inf gets through. Separately, the scientific path divides by std::pow(10.0, exponent). For 4.9e-324 the exponent is about -324, and 10^-324 underflows to zero, so the division gives infinity rather than a mantissa near 4.9.

My fix is to return GeneralNumberText once the scaled value is non-finite, which is probably what yields "#NUM!". DecimalDigits also gets an isfinite guard as a second line of defence. For the exponent I divide by two powers of ten, exponent/2 and the remainder, so that neither factor leaves the representable range at either end. This keeps the existing exponentFor and width logic as it is, instead of rewriting it. I use the same helper both for the trial DecimalDigits call and for the final rescale so the two agree. Tests should pin "0.0E+000" on 4.9e-324 to "4.9E-324" and a code with many percent signs on 1 to "#NUM!". I also add 4.9e-324 to the hostile-code loop and to the fuzzer's value list.